Pressing F7 on the engineering test panel while the radio still owes an unkey, or is unkeying, can still start the transmit-mode delay and send a balance that keys the radio. The balance should only key after a fresh key press, once the unkey is done.

Today the F7 handler calls SetTransmit(true) and returns early only when LineUp() is false. Otherwise it restarts timerDelayCommunications_ with kTxModeDelayMs, and the balance follows from that timer. The comment assumes the balance only ever rides behind a record that keys the radio, but that is not so when an unkey is owed or already under way. The record from SetTransmit is probably deferred behind the unkey. Because the timer is still armed, the balance can go out and key the radio anyway. That contradicts how deferred sends are now handled: a send waiting behind the unkey resets txModeStep_, clears transmitSelected_ and shows kRxingText, so it goes out as a receive record.

The fix is to leave KeyDown early when exchange_.unkeyOwed() or exchange_.unkeyUnderWay() is true, the same test GateImmediate uses. I could instead stop the balance when the timer fires. Checking at the key press is simpler and matches the gating elsewhere. A test should press F7 with an unkey owed, and again while it is under way, and check two things. The delay timer must not be re-enabled, and no balance or transmit-mode command may follow. The radio should stay shown receiving until F7 is pressed again after the unkey.